Three unit test suites (key commands, WAV stream fill, frame loop) each carry their own copy of the same setup. It swaps standard input for a pipe, writes typed keys into it, polls the console layer with a two-second deadline until the key shows as pending, and restores stdin afterwards. The copies have already drifted: some assert on timeout and some return false. I want one shared test helper that all three suites use, so the behaviour is defined in one place and future tests get it for free.

In this file, KeyCommandsConsole keeps two static ints, saved_stdin and pipe_in. SetUpTestSuite creates a pipe, dups the old stdin aside, dup2s the read end onto fd 0 and keeps the write end. TearDownTestSuite reverses that. type() writes bytes with an ASSERT_EQ on the count. wait_pending() polls conkeys_kbhit every millisecond until a two-second deadline and returns false on timeout. WavStreamFill and FrameLoop repeat the same code nearly line for line, and each differs slightly in how a timeout fails the test.

I'll put this behind a small shared test header exposing a stdin_keys state plus open, close, type and wait_pending functions. I prefer that to a common gtest fixture base class. FrameLoop's press() is a free function working on a file-scope pipe, not a fixture member, so free functions on an explicit state object fit all three callers. The helper's wait function returns a bool and leaves the failure message to the caller. That way this file can keep returning bool from wait_pending, and the other two can wrap it in ASSERT_TRUE with their own messages ("typed key never came", "key never arrived").

Callers differ in argument shape. Here type() passes data and size from a std::string. The WAV and frame-loop tests pass a C string. So the type function probably needs a length-taking form and a strlen form. Since the write check moves inside the helper, I need to confirm it still fails the test when a write comes up short. The existing console tests will exercise the shared helper once they use it, so no new tests are needed. I should check that all three suites still pass, including the case where Escape arrives alone and the wait covers the console layer's delay for more bytes.